The self-score window header doesn't match the project's formatting. Its member comments don't line up and its access specifiers use a different indent than the rest of the code. It should be brought in line so formatter runs stay clean and reviews show only real changes.

In the header, the comments after the SelfScoreVariant members start in two columns. The three string and slot members have their comments in a narrower column than the two bools. The public and private labels in SelfScoreWindow are indented three spaces. Other headers and the hand-in window tests share the same problems: misaligned trailing comments, three-space access labels, and long test lines. That points to the code not having been run through the project's formatter settings, most likely a one-space access offset, aligned trailing comments and a line-length limit. It is probably not a problem with this one file.

The fix is to reformat by the formatter's rules rather than by hand, so that later runs leave the file alone. I push the narrower comments out to the column of the bool comments and set the access labels to one space. No declaration, name or comment text changes, so behaviour stays the same. The existing SelfScoreFamily tests only need to keep building and passing.